Two cases in the conversion job tests are not pinned down. First, the output path may already be a symbolic link that points at one of the files being converted in the same batch, or even at the job's own input. The job should still replace the link, finish normally, and leave the linked file untouched, instead of writing through it or treating it as a clash. Second, the cleanup of leftover partial files should remove only files named exactly the way a writer names them. Near-miss names belong to someone else and must survive.

Today `runTask` builds an `FFmpegTask` from an id and an input path only. The task therefore has no idea which other files make up the batch. The `linkAtOutput` test plants `out/a.mp3` as a link to `lib/precious.mp3`, which lies outside the batch. It checks three things: the job's status is Done or Failed to match the encoder, the precious file's checksum is unchanged, and the link survives only when the job fails. It never covers a link whose target is itself an input. That is the likely case where a job could think the output "is" an input, probably by resolving the output path, and then refuse to run or write over it.

The task needs to know the batch's inputs, so the test harness has to hand them over. I give `runTask` an optional `std::shared_ptr<const BatchInputs>` argument that defaults to null and pass it to `setBatchInputs` before the run. Every existing caller keeps compiling and behaves as before with no batch set. A shared, const pointer fits because in real use one batch list would be shared by many pool jobs. Copying the list into each test call would not match how the job is driven. The other changed files suggest that encoder messages are now scanned against the input names, so the job probably needs the whole batch for that as well. That still needs a look.

For `linkAtOutput` I add a `target` column and two rows. In "another input" the link points at `in/b.mp3`, and in "its own input" it points at `in/a.flac`. Both use the succeeding encoder. For the own-input row, `in/a.flac` is the precious file, so the test must not overwrite it with the usual "x" content. I make that write conditional on the file not existing yet. The batch given to the task is always `in/a.flac` plus `in/b.mp3`, built with `batchInputsOf`. The existing checks carry over unchanged for every row: the target's checksum still hashes to "precious", and after success the output is no longer a link. The own-input row is the sharpest one. The encoder never reads that file, but the test still shows both that the input was not clobbered and that the job finished Done.

The leftover test currently keeps a handful of decoys. These include a live-looking name with pid 1, a non-numeric middle, a different stem, the bare hidden name, and a fresh file from the dead pid. I add names that sit closer to the real shape. `.song.part-99999.mp3` lacks the counter and `.song.part-0-keep.mp3` has a word instead of one. `.song.part-4000000000-x.mp3` has an oversized pid. `.song.part-4194304-00000000.mp3` has a pid at a value I treat as out of range for a process id. I also add variants built on the dead pid itself: a leading zero on the pid, an uppercase letter in the counter, a seven-digit counter, and a trailing suffix. These matter most, because a loose pattern would accept them and delete files the program never made.

Because `kept` now gains entries in a loop, it stops being const. The list of expected leftovers stays as it was: the dead pid's `00000001` file and this process's own `00000000` file. The rest of that test is untouched, including the recent-file rule noted in its comment.

The tests should pin down the following. A link at the output is replaced whatever it points at, inside or outside the batch, and its target's bytes never change. A job whose output links to its own input still succeeds. Cleanup matches the writer's naming exactly, with no leading zeros, no wrong digit count or case in the counter, no extra suffix, and no pid beyond the plausible range.